The desktop test helpers can only close a window through its frame's close button, and they have no way to read what is on the screen. When another window covers that button, the close cannot be done. The close tests also cannot confirm that the view shows the live camera picture or the countdown before they act. Wanted: helpers that close a window even when its close button is hidden, and helpers that report the colour shown on the screen.

Right now CloseButton in the desktop session header clicks the close button on the window manager's frame, or, with no window manager, sends the WM_DELETE_WINDOW request. When a dialog or some other window sits on top of that button, the click lands on the wrong window. A desktop user in that situation closes the window from the task bar instead. So when something else covers the button, I have CloseButton ask the window manager with _NET_CLOSE_WINDOW, marked as coming from a pager or task bar. Checking which top-level frame the pointer would hit at that point tells me whether the button is exposed. That is closer to what a real user does than always sending the close request directly.

The close tests now run with a fake camera that shows a single colour. That means the screen can be read to confirm the live picture and the countdown. I am declaring three functions, so I also need to include wx/colour.h. ColourAt reads one pixel. ColourIsNear compares colours by the sum of the differences across the channels, because YUV conversion and filtering shift the values a little. AreaIsAll checks that every pixel in an area is within tolerance. The tests should pin down two things: that a covered main window still closes cleanly, and that the colour checks pass once the live picture is shown.